Caching a rendered glyph in one of the anti-aliased forms (kinds 1 to 3) costs more than it should. For each glyph, the code allocates a per-pixel count buffer on the heap. For each output row it then clears that buffer, adds into it once per sample row, and reads it back. Font-heavy screens cache many glyphs, so this overhead adds up. I want the downsampling to run faster with no heap allocation per glyph. The cached pixels must stay exactly the same, bit for bit, for every kind, phase and glyph size, including the partial last byte of 16-sample pixels.

Today `Font_StoreGlyphInCache` builds a `std::vector<int>` sized `fitW` on every call for kinds 1 to 3. For each output row it zero-fills that vector and walks the `s` sample rows, skipping any row outside `0..height` after the `phase` shift. For each valid row it adds the bit counts of the pixel's bits into `counts[ox]`, and only then turns each count into a value. That means one heap allocation per glyph, plus `s` read-modify-write passes over memory per output row. I suspect the compiler cannot keep the counts in registers, because they live in a vector it can't prove is separate from the source bytes.

I'll swap the loop order. For each output row, I first gather pointers to the sample rows that fall inside the glyph; there are at most `s` of them. Then, for each output pixel, I sum over those rows in a local integer. The counts are never stored, the vector goes away, and the row bounds check moves out of the inner loop. I considered keeping the counts buffer but reusing it across calls, which would remove the allocation. It would still leave the stores and reloads per sample row, so a sum held in a register is better. The pointer array has a fixed size of 16. That is only valid if `s` never exceeds 16, and I believe the three kinds map to 4, 8 and 16 samples, but I should check where `s` is set.

The arithmetic has to stay identical. For 4 samples, the even pixel takes the high nibble and the odd pixel takes the low nibble; shifting by 4 or 0 and masking with 0x0F gives the same result as the old branches. For 16 samples, the second byte counts only when `16 * ox + 8 < width`. That condition depends only on `ox`, so I can evaluate it once per pixel instead of once per row. Rows skipped because of `phase` or `height` must still contribute nothing, and the conversion to `v` for `wide32` and the narrow form stays unchanged.

A test should compare the cached output with a straightforward reference downsampler for all three kinds. It should vary `phase`, use heights where the first and last output rows overhang the glyph, and use odd widths where the second byte of a 16-sample pixel falls outside the row.